The image test file, like several other test files, carries tests that pin down fine internal details rather than behaviour the rest of the project relies on. In this file those are the channel-copy bounds checks and the end of the upload test, which asserts that unknown filter modes only reserve a texture name and that an empty image still gets a texture. These tests make the image code hard to change. The suite should keep the reader, writer and upload coverage and drop these checks. The file's opening comment should still describe what the file tests.

Today the file's opening comment lists four things: the MPC and BMP readers, the BMP writer, channel copies that must never read past an image, and the upload read back from OpenGL. The TextureChannels test copies alpha from a 2×2 RGBA image into green of an RGB one. It then hammers copyChannel with out-of-range destination and source channels (3, -1, 4), a smaller source and an empty source. Its asserts are that exactly one byte, pixels[2], becomes 77 and the other 26 stay zero. The end of TextureUpload calls upload(7) with texture 0 bound and asserts that glIsTexture is false for the result. It then uploads an unallocated Texture in mode 2 and asserts that this gives a real texture with width 0 at level 0.

These assertions fix incidental choices: how copyChannel treats nonsense channel indices, and what upload does for an unrecognised mode or an empty image. None of it is exercised by the reader, writer or filter-mode coverage. I am deleting the whole TextureChannels test and the trailing block of TextureUpload. Rewriting them against new expectations would only pin down a different set of internals. Whether any production code still calls copyChannel, or passes a filter mode outside the tested ones, still needs a look. If nothing does, those paths could go later, but I am not changing them here.

TextureUpload must keep its closing glGetError check so the filter-mode loop and the mipmap-level assertion still end on a clean GL state. The header comment loses its mention of channel copies, so it lists only the readers, the writer and the upload. Helpers such as patterned or levelParameter may become unused or stay used. I will check that the file still compiles without unused-function warnings.

The same trimming is going on in other test files: option parsing, the paint-cell overlay weight, the mask dump, shadow tracing and border, the layer directive and the texture table. After this, the tests left here are the load failures, the BMP save with its failure log lines, and the upload read-back per filter mode. These must still pass unchanged.